The window tests in the TestWindows class repeat the same boilerplate in many places. They fetch a person's display name by converting the database entry by hand. They grab the database through the window just to edit a table. They look up QActions with findChild and then check separately that each lookup succeeded. This noise hides what each test is actually checking. I want these tests to read at the level of intent through shared helpers, and I want a missing child to still fail loudly, with behaviour otherwise unchanged.

Several tests in TestWindows reach for the same things in slightly different ways. The search test builds a display name with q8(s_->w->database().personName(0)) and keeps it in a local. The duplicate-name test binds a cm3::Database reference only to write two PersonNameTable entries. The journal/undo test calls w_->findChild<QAction*>(QStringLiteral(...)) three times and then checks all three with one QVERIFY. The fixture already has a c<T>("name") helper for widgets on the main window. So the natural move is to add matching helpers for the remaining patterns: name(i) for a person's display name, db() for the window's database, and child<T>(widget, "name") for lookups under an arbitrary parent such as the closed window.

The subtle part is the null check. Dropping QVERIFY(undo && redo && restore) is only acceptable if child<T> fails the test itself when the lookup returns nothing. Otherwise a renamed action would turn into a null dereference instead of a clean failure. I need to make sure the helper does that, probably the same way c<T> already does, which I should confirm. name(i) has to produce exactly the same string as before, with the same q8 conversion, because the search test compares it against the list item text. I also need to check that the local variable called name does not shadow the new helper anywhere else in the file. db() has to return a reference, not a copy, or writes to PersonNameTable would silently vanish.

In the undo test I leave the local Database& db = w_->database() alone. It is bound to the closed window w_, not to s_->w, so db() is not equivalent there. After the refactor the existing tests are themselves the check: the search still matches its first item, the twin-name case still lists both players, and the undo test still fails clearly if an action is missing.